The fuzz target for mail-server replies exercises the SMTP, POP3 status and multi-line readers, but never treats a status line as the answer to UIDL. POP3 unique-id parsing should be fuzzed too. Any id it accepts must be a valid RFC 1939 id taken from the line itself.

Today the fuzzer splits arbitrary bytes into receives. In the status-line branch it calls TakeStatusLine and traps only when a Done line plus CR LF exceeds kMaxLine. The POP3 client will now parse UIDL answers through CMailReplyReader::ParseUniqueId, which counts digits, skips blanks and cuts a substring. Unit tests cover a fixed table. Fuzzing is a cheap way to catch out-of-range reads or a wrong id in a parser that indexes by position.

So after a Done status line I parse it as the answer for message 1 and again for message 7, to reach both the matching and the mismatching number paths. If either parse succeeds, the id must satisfy IsUniqueId: 1 to 70 characters from 0x21 to 0x7E. It must also appear in the line, or I trap. I don't assert more, such as the exact position, because the parser's own unit tests pin that down. I also update the header comment to mention UIDL.